The simulator's executor is slow on long runs: every instruction pays for out-of-line helper calls and repeated checks, even when nothing is wrong. I want ExecuteOne to be faster on ordinary programs while behaving the same, and I want a way to measure that speed. While doing this, a few inconsistencies should be fixed. A register field above 7 in the block push/pop codes should be refused before EA or PR change. Invalid group-F codes should compute EA like the valid ones. Stack-pointer arithmetic must not overflow near the bottom of the machine's words.

Right now ExecuteOne decodes the word and, for every code below #90, tests r1 and r2 against 7 before dispatching. SVC repeats its own r2 test inside execute. #F2 and #F4 test both fields only inside registerBlock, after ComputeEA has set EA and nextPR has moved. The hot helpers (ComputeEA, ReadOperand, WriteOperand and the SetFlags family) are defined out of line in this file, and the small unsignedWord/signedWord/bit functions are inline functions in an anonymous namespace here. So every load, add or compare in a tight loop goes through calls the compiler cannot fold. The register forms and the address forms of LD/ADDA/…/CPL sit in two case groups that do the same work through operate.

For speed, I move those helpers into the header as inline definitions. The word helpers become static private members. The header then needs the full declarations from the message and settings headers instead of forward declarations, because the inline bodies touch error_ and settings_. I also need a cheap test in front of the register check. A field above 7 always has bit 3 or bit 7 of the low byte set, so a single AND with #88 lets almost every instruction skip the check. Only when that mask hits do I call a separate checkRegisterFields.

That function decides which codes actually use the fields. All codes below #90 use both. #F2 and #F4 use both, since they give the first and last register of a block. #F0 uses only r2 as an index. Everything else ignores them. Putting SVC and the block codes here means the refusal happens before anything changes. That fixes the ordering in registerBlock, so I drop the late tests there and the r2 test in the #F0 case. Errors 151/4 and 152/5 stay as they are, with r1 checked first.

I merge the two operand case groups on bit 2 of the code. The register forms set nextPR to PR + 1 and EA to -1 and read GR[r2]. The address forms compute EA and read memory, and they return early on a 404 so operate is not reached. Both then call operate with code & ~4, which matches the old "code - 4" for every register form listed. For the breakpoint test after a successful step, I want to rely on PR already being known to lie in the area from the earlier check in ExecuteOne. I should confirm that check covers the PR after the step, not only the one before.

Some edge cases come up along the way. In the default branch, the invalid group-F codes now call ComputeEA before raising 403, so EA looks the same as for #F0 to #F4. In registerBlock, SP - 8 is widened to 64 bits before comparing with userStart. In push, I replace the pair of tests with a single holds on a 64-bit SP - 1. That only keeps the old meaning if holds accepts the wide value and also rejects anything below userStart. I need to check MachineState and adjust holds if it does not.

Tests should pin down several things. A code below #90, #F2, #F4 and SVC with a field of 8 or more should give 151/4 or 152/5 with EA and nextPR untouched. A field above 7 in a code that ignores it should run normally. Every register form should give the same flags and registers as before. An invalid #F5–#FF code should leave EA computed. Push and block push at the bottom of the area should fail with 402. A separate benchmark should run a few looping programs through ExecuteOne and report instructions per second, so the speed gain can be measured.